When a snapshot commit returns its id through the adapter, the JSON value is built only after the snapshot has already been written. If building it runs out of memory, the caller sees a failure for a snapshot that exists. The answer should be fully built before anything is written.

Right now CodefoldersAdapter::commit_snapshot calls folders->commit_snapshot, passing before_store through unchanged. Only after that returns does it turn the optional sha into a Json. That construction allocates, and it happens after the write, so an out-of-memory error there would mean the snapshot exists but the call throws. I want the Json built inside the hook that runs just before the store. It gets the id and assigns it to a local, then forwards to before_store if one is set. On success I move that prebuilt value out, and on nullopt I return an empty Json as before.

The same ordering is probably needed in Codedesk::create_snapshot and in Codefolders moving its sha out. A test should check that the returned id equals the id passed to before_store, that a null before_store still works, and that a failed commit yields an empty Json.